The comments on the drop-style fault kinds say that earlier replies go out before the connection closes. They do not say that the client actually reads all of those replies before it sees the end of the stream, even when it has sent more requests behind them. They also do not say how an apply-then-drop closes. Tests and implementers need both points spelled out.

Right now the enum comment promises only that replies to earlier requests on the connection leave before the close, for both LC_FAULT_DROP and LC_FAULT_APPLY_DROP. That is a guarantee about the server's send side. A client that pipelined more requests behind the faulted one could still lose those already-sent replies if the close turns into a reset while unread request bytes are pending. The wording does not rule that out. The stronger contract is that the client reads every earlier reply before end of stream, whatever it sent afterward. APPLY_DROP's note says only "close instead of replying", so it is unclear whether it follows the same orderly close. I want it to say explicitly that it closes the way a drop does.

This is a documentation change in the header. The close path that implements it still needs a look to confirm it drains or half-closes instead of resetting. A test should pipeline several requests, put a DROP or APPLY_DROP in the middle, keep sending after it, and assert that every earlier reply arrives intact before EOF.